The helper that launches a target through the shell and drives its confirmation dialog gives up immediately when the shell does not hand back a process handle, reporting "not started". This happens when the target is a shortcut: the shell starts the linked program but returns no process. The tool should still find the confirmation dialog in that case, print the folder and settings-box state, apply the purge choice, and wait for the program to exit. When no confirmation dialog appears at all, the tool should exit with an error code, not carry on.

Right now wmain treats a missing info.hProcess as a launch failure. WaitForDialog also needs the handle, because it polls by calling WaitForSingleObject on the process for kPollMs and stops early if the process exits. For a .lnk target the shell can return success and still leave hProcess null, so the tool fails even though the program is running and its dialog will appear.

I'll treat only a failed ShellExecuteExW as "not started". WaitForDialog will accept a null process and fall back to Sleep(kPollMs) between scans. That means it can't stop early when the process dies, but its overall wait limit still applies. Once the confirmation window is found, the window itself tells me which process owns it. GetWindowThreadProcessId gives the id, and OpenProcess with SYNCHRONIZE and PROCESS_QUERY_INFORMATION gives a handle. That is enough for the later WaitForSingleObject and probably for the exit-status query as well. Searching process snapshots by executable name would be weaker, because the dialog is exactly the window I already match on caption and class. If OpenProcess fails, I take the "no confirmation" branch, since the later wait needs a handle.

The "no confirmation" branch currently falls through into WaitForSingleObject on the process handle. It should return 1. A test should launch a shortcut to the target and check that the folder, settings_box and exit status are reported. It should also check that a run where no dialog appears exits non-zero.